The benchmark source and the neighbouring test and layout sources are formatted inconsistently. Some lines are wrapped near 90–100 columns, others run far past that, and initializer tables are broken up at arbitrary points. The result is that a formatter run, or any later real edit, drags unrelated whitespace churn into the change, and reviews get noisy. I'd like these files to match the project's formatter settings, with the wider line limit the newer code already assumes. The change should be purely cosmetic: the output, the printed tables and the test behaviour all stay exactly the same.

Right now the benchmark's PrintBreakdownHeader, PrintBreakdown and the summary printf in BM_FactoryBankCost are wrapped to a narrow width. The PrintBreakdown signature is split across two lines. The six-entry override list passed to ProgramCost for noFilters is packed three to a line. The long "Factory programs, CPU ms per voice-second" format string is split across two literals, with its arguments trailing on the second one. The sibling test files do the opposite: calls to Play with three parameter overrides sit on single lines well beyond that width. There's no single rule being applied, and that is the whole problem. Nothing here is functionally wrong.

The approach I'm taking is to reformat mechanically with the project's clang-format configuration at the wider column limit, and not to hand-tune individual lines. Hand-wrapping would just recreate the inconsistency. Applying the tool means the layout tables (kNumbers, kSlots, kFxLfos, kMaster, kEnv1 and the rest) get bin-packed and aligned into columns. Over-long Play calls break after the equals sign. The ProgramCost override list goes one pair per line, because it no longer fits alongside its arguments. The summary printf moves its format string onto its own line after the opening parenthesis. I'll keep the two-literal split of that string as it is. Adjacent literals concatenate at compile time, so the text printed stays byte-identical.

What I need to watch are places where reformatting could change meaning. Those are string literal concatenation, the printf format specifiers staying matched to their arguments in the same order, and comments staying attached to the right statements. Examples are the "(not "Random": see IsRandom)" trailing comment and the "(Quantize at the ends …)" note. I also need to make sure aligned initializer tables keep every element, so no entry in kSlots or the DensePatch settings is dropped or reordered. The other files the formatter touches probably need the same check, and anything it leaves untouched should stay that way.

For verification, I don't need a new test. The existing suite should pass unchanged, with the filter and shaper catalogue tests and the render cases producing the same results. The benchmark's printed header and rows should match the old output column for column. A formatter check run after the change should report no differences, and that check is what keeps the files from drifting again.